Today's reminders are unreliable. A reminder is dropped when its note has no title, and only the first ten notes of the day can remind, so an eleventh note set to remind never fires. A note also has no lasting identity, and a note with a date but no time still takes an alarm slot. The wanted behaviour: every note of today that is set to remind at a minute of today fires, whether or not it has a title and wherever it sits in the list. Each saved note keeps the same 32-hex-digit identity across saves.

Right now the alarm works from a fixed array of slots. In the reading test's helper, AlarmsOf walks the notes only while K is below Slots.size() and fills a slot with the title and the time. The alarm test pins the consequences: an empty-title reminder does not fire, and the eleventh reminder of the day does not fire, while the tenth does. The sample note, whose time is a date alone, still fills slot 0. Nothing marks which note a slot came from. The slot index is the only link back to the note, so the size bound and the title check probably exist to keep that link workable.

I am replacing the slots with an Alarms list. It holds one entry for each note that reminds at a minute of today, in note order, and each entry carries the note itself. A slot that depends on position would break once notes are reordered or deleted, so I will also have every save give each note an Id: 32 lowercase hex digits, kept across later saves. This adds one child element to each note. The element counts in the writing tests go up by one per note: 4 becomes 5, 12 becomes 15, 8 becomes 10. A file's bytes now contain identities that differ from run to run, so tests that compare bytes need those digits masked out.

Most tests compare a note to a literal that has no Id. Tests that read notes after a save now check that each Id is 32 characters long, then clear it before comparing. In the alarm test, "empty title" and "eleventh note of the day" now expect the alarm to fire. I am renaming that test to say every reminder of today fires. The crash test should check that a killed save still leaves the Id from the first save. The sample day's date-only time should give no alarm.